The capture tool can already run the demo on a virtual clock, print its song cues and save single frames as PNG files. It cannot record the whole show, though. To get a video of the demo, someone has to screen-record it in real time, and that drops frames and drifts from the music. I want the tool to write the full run as a video file with the sound on it, or just the sound track on its own, at a frame size I choose. A long run should also report how far along it is.

Right now the tool sets up a virtual clock with clockUseVirtual(fps), switches the player to offline rendering, and hooks frameStarting, frameShown and showEnding. afterFlip counts frames and saves any PNG shots whose time has come. Because the song is rendered in lockstep with the virtual clock, the sound already exists sample for sample as the show runs. Nothing collects those samples, though, and nothing collects the pictures either, except at the shot times.

I'll put the encoding in a separate unit, tools/capture/av_output, behind avOpen, avClose, avActive, avSound, avClockAdvanced, avPictureShown and the two counters. That keeps the main file as option parsing and hook wiring. The new flags are --video (.mp4 through ffmpeg, or raw .y4m), --audio (.wav) and --size WxH. --size goes through sscanf, and anything that does not start with two integers joined by an x goes to usage. A video needs whole-number fps, because the stream rate is an integer, so I reject a fractional --fps with usage when --video is given. --audio alone does not need that.

The pictures have to come from every real flip, not from frameShown. The demo flips outside the main loop too; the end fade is one place. So the show gets a flipScreen() that calls SDL_Flip and then a new screenFlipped hook, and frameShown now means one pass of the loop. I hook screenFlipped to pass screen to avPictureShown. For the sound, the player's offline mode has already taken the clockAdvanced slot. I save that pointer in playerAdvance and install onClockAdvanced, which calls the player first and then avClockAdvanced. That order lets the writer know how much show time has passed, so it can place frames and samples on the same timeline. playerSamples goes to avSound. All of this wiring happens only when one of the two outputs is asked for, so plain shot and cue runs behave as they do now.

For progress, I write to stderr. On a terminal it is a single line rewritten with \r every 500 ms. Into a log it is a full line every 10 s, so logs stay readable. The total is an estimate: --until, or the song's length if that is shorter, taken from a new playerSongSeconds(), times fps and rounded up. I clamp it to at least the frames already done so the time left never goes negative. Progress shows only while avActive(). At the end I force one last line that ends in a newline.

On shutdown, a failing avClose (ffmpeg exiting badly, a short write) sets failed so the exit code is 1. Then I print a summary: video frames and their length, seconds of sound at 44100 Hz, wall time and the speed-up. I stat each output file and print its size, skipping empty names and files that stat cannot find. If avOpen fails at start, I report it and return 2, the same code usage uses.

For tests: a short --until run with --video to .y4m should have as many frames as the --fps and time imply, and the frame size should match --size. A .wav run's sample count should track the show time. --video with a fractional --fps and a malformed --size must both stop with status 2. The end fade must appear in the video, which checks that flips outside the loop are captured. The final stdout line must stay the same.